The file commands (New, Open, Save As, and the Save-question rollback) have to keep the window in step with the tileset by hand. Each path must remember to redraw the tileset and edit views, replace the outlines, set the tile-count enabled states and refresh the caption. Every new path that touches the record has to repeat that list, and forgetting one piece leaves the window showing something stale. I want these commands to change only the tileset itself, so the window follows whatever changed no matter who changed it. Visible behaviour should stay exactly as it is now.

Today FileCommands holds a bare Tileset reference plus four narrow services that the main window implements: views, outlines, availability and caption. newTileset takes three of them, all but the caption, and works through the list itself. It resets currentTile, places the cursor, solid and hurty outlines, fills tiles, sets the tile-count availability, sets the file name, clears the fingerprint, then draws the tileset and edits the current tile. takeTileset calls newTileset first, loads the bytes over the record, then does the same redraw list a second time. updateCaption is called by hand after every change to fileName. The window ends up right only because each caller remembers every step.

The cause is that the record has no voice. Nothing hears when it changes, so each writer has to do the window's job. The other parts of this refactor give the main window a TilesetDocument it owns, with signals for pixel, tile, tiles, current tile, starts and file name. FrmMain connects those signals to its own show handlers. FileCommands should hold the document and go through it. The file name then changes through document_.setFileName, and the caption follows that signal, so updateCaption is removed from this file. The rollback in saveQuestionLetsGoOn and the new name in chooseSaveAsPath both use setFileName. The fingerprint is not part of the display, so it stays a plain field write on the record.

For loading I read into a record of its own and hand it to document_.replace in one step. Then the window hears of the new tileset once, whole, and never sees the blank state New would have left between the reset and the load. That also removes the double redraw. The record is about 18 KB, so I allocate it with make_unique rather than on the stack, the same as newTileset now does for its blank record. A blank Tileset needs only tileCount set to 1 and fileName set to kUntitled. The other fields, including currentTile and the starts, presumably default to zero, which I should confirm in Tileset. currentTile is reset to 0 in the loaded record by default construction, not by an explicit write, so I need to check that loadTilesetBytes and unpackRows never touch it.

The saveAsFromSave flag moves off the record into EditingState, reached through document_.editing(). That way a replace cannot wipe it while Save As is running from Save. This matters because fileSave calls fileSaveAs inside the guard, and a failed or cancelled dialog must not leave the flag set. The RAII guard SaveAsFromSave now holds an EditingState, and fileSave still clears the flag after the guard. Popup tile state moves the same way in FrmMain.

Other things have to follow. FileCommands' constructor shrinks to the document, prompts and dialog, and its tileset_ presumably becomes a reference to document.record(). The FileCommands header and its construction in FrmMain both need checking. Tests drop RecordingEnvironment for a recorder that listens to the document, and the flag-noting dialog reads EditingState.

Tests should pin down several things. New and a declined Save question leave the recorded caption as it was before. A failed Save As write restores the old name and caption. Open yields the loaded tile count, starts and current tile 0 in a single replace. The dialog sees the flag set only during Save-driven Save As, and the flag is clear again afterwards.